When every audio connection slot is taken, a newcomer takes the slot of whichever peer has waited longest without a request. On a busy machine that is sometimes the reader's own connection: its next request has already arrived but its thread has not read it yet, so it looks idle and gets dropped. Any earlier request also shields a peer, even one that was refused, while a peer halfway through sending a head ranks the same as a silent one. A newcomer should displace silent strangers first and leave the reader's own connections alone. More slots are wanted too.

Today the acceptor calls slot_to_free on the whole Shared when held slots reach max_connections. It skips evicted slots and ranks the rest. A waiting connection that never asked ranks 0 and one that has asked ranks 1. An answering one ranks 2 and is only a candidate once its since is at least stall_wait / 15 old. Within a rank the oldest since goes first. The asked flag is set by note whenever a head is read, whatever the answer turns out to be.

This picks the wrong victims in two ways. The first is timing. A reader's connection between requests sits in the "waiting" state until its thread actually gets to recv. If the request bytes are already in the kernel buffer but the thread has not run, that connection looks like an idle peer and can be shut down right as it asks for the next chunk. The second is that asked rewards any request, even a 400 or a refusal. So a peer that sent garbage once outranks one that simply has not spoken yet, and neither says whether the peer really is the reader. A request that got a track body is a better signal. So is the fact that bytes of the next request have started to come in.

I'm pulling the per-connection facts into a SlotState with answering, proven, heard and since, and making slot_to_free a free function over a vector of states with now and stall_wait passed in. The header declares it that way, which lets a test pin the ranking without sockets or threads. The ranks become silent 0, heard 1, proven between requests 2, answering 3. Rank 3 is still skipped unless stalled for stall_wait / 15, and ties go to the oldest since. The function returns an index, so the acceptor builds a parallel fds vector from the non-evicted slots and maps the index back to the fd to shut down.

Maintaining the state replaces note with three calls. waiting clears answering and heard and restarts since. heard is set by read_head the first time it appends to an empty buffer, and right after waiting when pipelined bytes are already buffered. answering is called once after the head is read, with false, and again once the answer is built, with answer.body.has_value(), so proven sticks only after a real body. progressed keeps bumping since during the send. In the acceptor I also probe FIONREAD, under the lock, for any slot that is neither answering nor heard, and treat unread bytes as heard. That covers the busy-machine case directly. The probe only changes the copy handed to slot_to_free, not the stored state. The acceptor's initial Slot becomes a default SlotState with since = now and evicted false.

Edge cases: an empty vector gives nothing, so the newcomer is closed as before. A proven connection that has heard bytes still ranks 2, which is fine since proven already protects it over strangers. An answer moving within stall_wait / 15 is never chosen. Separately, max_connections goes from 32 to 64 in the limits, and the header comment now defers to slot_to_free instead of restating the order.

The test should feed slot_to_free mixed states with a 30000 ms stall_wait. It should check that the oldest silent peer goes before a newer silent one and before anyone who has sent bytes. After that come a peer mid-head, then a proven reader between requests, then the longest-stalled answer. An answer stalled only 1500 ms must stay, giving nullopt, and an empty list must also give nullopt.